When a TCP client keeps sending data without ever ending a line with CRLF, the server keeps appending it to that client's receive buffer without limit, and memory use grows indefinitely. Oversized unterminated input should be discarded, with a debug note, so that one misbehaving client cannot exhaust memory.

In ServerHandling::readyRead, the socket's readAll output is appended to the per-client entry in receivedMessage. If the buffer holds no "\r\n", the function returns and waits for more data. The buffer is only cleared once a line end arrives and the text is converted. Nothing caps this accumulation, so a client that never sends CRLF makes the buffer grow forever. Real messages are a few dozen bytes, so a generous fixed cap of 64 KiB is safe.

I'll add the cap only on the no-line-end path. Once the buffer exceeds the cap, I log its size with qDebug and clear it. The serial handler has the same accumulate-until-CRLF pattern, so it gets the same constant and check for consistency. I'm not disconnecting the client, because the goal is only to bound memory. One edge case is that bytes arriving after a drop are parsed as a fresh message, which may yield one malformed line that the existing ';' check probably handles. A test should feed more than the cap without CRLF and check the buffer empties, then send a normal CRLF message and check it is still processed.